When a database's data file cannot be opened, the ID database and the character database still rebuild an empty name list. On shutdown they then write that empty list over the existing index file. An index can also be accepted as valid even though the data file it describes could not be checked. A third problem: appending a record when the slot count is at its maximum overflows a signed 32-bit value. An unopenable data file should leave the index file untouched and never be trusted. Appending at the end should wrap predictably.

Today ScanRecords only tests OpenFile() && ReadHeader(). If the open fails, it quietly ends with an empty nameList_, and the destructor saves the index whenever indexLoaded_ is set. So a data file that cannot be opened at startup costs us a good index file at exit. LoadIndexFile has a related gap. When OpenFile() fails, it simply skips the slot-count and last-changed checks, and `valid` stays whatever the header read gave. A stale index could then be taken at face value.

I'll record whether the open succeeded in a per-object saveIndex_ member, set during the scan, and have the destructor require it along with indexLoaded_. I won't fold this into indexLoaded_, which is a class-wide flag, so changing it would affect every instance. In LoadIndexFile, a failed open forces valid to false, so we fall back to the scan, and that scan then sets saveIndex_ to false. TFileDB needs the same two changes, and both headers need the member and an updated destructor comment.

The end-of-file slot code, SlotCount() followed by writing slot + 1, is repeated in TFileIDDB, TFileDB and TFileHumDB. I'll move it into a shared TDBFile::TakeSlotAtEnd that does the increment as uint32_t, which avoids signed overflow. Tests should cover three cases. First, an unopenable data file leaves the index file byte-identical after destruction. Second, an index whose data file can't be opened is rejected. Third, Add at the end returns the old count and bumps the header count by one.